The helper that records URLs handed to the desktop's open action is written out twice: once in the OstrelTest file and once in the compare-commands tests. Test code should share a single definition, so that a change to how opened documents are captured happens in one place.

In this test file I declare a small QObject subclass, OpenedDocuments, with a urls list and an open slot that appends each URL. Because it uses Q_OBJECT in a .cpp, the file ends by including "OstrelTest.moc". CompareCommandsTest has an identical copy. I will move it into a shared testing header, orvane/compare/testing/OpenedDocuments.h, and include that header in both test files. This is better than keeping one copy and pointing the other file at it.

With the class gone from this file, nothing here needs moc any more, so the trailing .moc include goes too. The shared header will probably need moc coverage in the testing library's build setup, and that still needs a look. Behaviour should not change. The existing tests that check which URLs were opened should pass unchanged against the shared class, which keeps the same urls member and open slot.